The throughput and latency benchmark for the tester frame still assumes the old design. It asks the frame for its channel object to check whether a connection came up, and it drives reception by calling the timer handler by hand before each pass of the event loop. The frame now takes in data through its own event handling and no longer hands out its channel, so the benchmark has to check the connection another way. Its third measurement should report the cost of one event-loop turn that brings 1 KiB, not the cost of a tick.

Right now the benchmark connects by clicking BtnConnectTcp or BtnConnectUdp and then treats a null Frame.Channel() as failure. FillTo pushes data in by alternating Frame.TimerTimer() with QCoreApplication::processEvents() until ReceivedTotal() reaches the target. TickMilliseconds times one TimerTimer() call plus one processEvents() after a 20 ms sleep that lets the KiB reach the socket. All of this relies on two things: the frame exposes its channel, and reception happens in the timer handler. The frame has moved away from both. The other callers now use IsConnected() and SendOnChannel(), and the main-window test says sends complete after the click has returned. So polling the channel pointer is no longer the right check, and calling the tick by hand is probably no longer how data gets in.

For the connection checks I use Frame.IsConnected(), the way the other benchmarks and the program tests do. It answers the only question asked here, whether the click gave a live connection, without reaching into the frame. The error paths and exit code 2 stay the same.

For reception, I could keep calling TimerTimer() by hand, since the method is still there to call. But if the frame now reads from its socket's own notifications, a manual tick either does nothing for reception or adds work the real program never does. Then the timing would describe a path nobody runs. So FillTo becomes a plain processEvents() loop until ReceivedTotal() reaches Size, and TickMilliseconds times a single processEvents() call. That turn now covers the socket notification, the append to the view and the repaint it causes, which is what a user feels. The 20 ms sleep before each timed turn stays, so the whole KiB is waiting when the turn starts. The median of 31 rounds and the ratio target of 1.5 between the 1 MB and 100 MB views also stay. What the timer still does besides receiving needs a look. TickCost still restarts Frame.Timer afterwards, and part 1 still counts timer ticks per second, so those numbers keep their meaning.

One edge case: one processEvents() call might not take in the whole KiB if the data arrives in pieces. That is why FillTo still runs after each timed turn. It brings the count up to the target before the next request, so leftover bytes never count toward the next round. The wording has to follow the measurement too. The header comment, the comments on FillTo and TickMilliseconds, and the printed heading for measurement 3 should say "turn" or "event-loop turn" instead of "tick". Otherwise the output claims to measure something it no longer does.

This tool is a measurement, not a test, so what needs pinning down is that it still runs to the end. Connecting must succeed through IsConnected(), and FillTo must finish without manual ticks. If it hangs, the frame is not receiving on its own, and the program tests would need a look as well.